Several source files each carry their own private copy of the same little-endian integer readers, and one also has its own writer. This file reads 32-bit and 16-bit values from node and polyline records this way, and so do the competitor-position reader and the competitor info code. The copies are identical today but can drift apart, and they repeat fiddly sign-handling code. I want one shared set of byte-order helpers that all of these files use. Every record must decode exactly as before, including negative 16-bit and 32-bit values.

In this file, the anonymous namespace defines GetI32 and GetI16. GetI32 builds a uint32_t from four bytes, least significant first, and casts it to int32_t. GetI16 combines two bytes into a uint16_t and casts that to int16_t, so values with the high bit set come out negative. The node loader uses them for the four rect corners, the offset and the three child indices. The polyline decoder uses them for the head's lat, lon, n, m and k and for the four-byte delta pairs. At least two other files hold the same GetI32 body, and one has a PutI32 into a raw buffer.

I plan to pull the readers out of this file and include a shared header that provides LoadInt32Le and LoadInt16Le. The other files will use the same header, along with StoreInt32Le for the writer. I prefer explicit byte shifts in one place over memcpy into a native integer, because memcpy would follow host byte order while these files are defined as little-endian. The vector-based PutI32 here writes at an index into a std::vector, so it does not match the raw-pointer store, and I will keep it for now.

Sign behaviour is the edge case that matters. The guard rejects n, m or k below zero, and it only works if the 16-bit loader sign-extends the way GetI16 does. The running lat and lon are int64_t and start from the 32-bit load, so LoadInt32Le must return int32_t. An unsigned return would turn a negative latitude into a large positive one. The child indices need the same care. I will check that the shared helpers' return types match before swapping the calls.

Other files also get renames such as kMaxFields to kMaxReportFields, kFullTurn to kFullTurnUnits, and Put to PutBytes. A duplicate Line helper is also dropped in favour of a shared include. This is probably so that helper names in anonymous namespaces cannot collide with the shared header's names or with each other. I still need to confirm nothing else defines a LoadInt32Le of its own. A test should check that bytes FF FF load as -1, 00 80 as -32768, and 00 00 00 80 as INT32_MIN. It should also confirm that a polyline head with a negative count still marks the result damaged.